The Windows folder walk keeps only per-folder totals and a short list of the largest files. Every entry it lists is then thrown away. A caller that wants to show or sort a folder's contents afterwards has to list the drive again. That doubles the cost of a slow scan and can disagree with the totals already shown. The walk should be able to keep, when asked, every entry that is not a plain folder: its name, logical length, space on the drive, last-write time, and whether it is a file or a link. It should also record why a folder could not be entered.

Today `TWalk::List` asks `ListFolderHandle` for each entry's name, attributes and end-of-file size. It counts the entry toward the folder's totals and offers the largest ones to the thread's `TLargest`, and that is all it keeps. The underlying records carry allocation size and last-write time too. The callback signature drops them, so nothing downstream can see them. When opening a sub-folder fails, or the folder has turned into a reparse point since its parent was listed, `List` just returns. The node is left looking like an ordinary empty folder.

I'll add a facts-carrying listing, `ListFolderHandleFacts`, with `ListFolderHandle` becoming a thin adapter over it, so other callers stay as they are. In the walk, keeping entries is opt-in through a new `KeepEntries` option. Most walks only want totals, and holding millions of names costs memory. I pass a pointer to a per-thread writer into `Work` and `List`, null when keeping is off, so the hot loop pays a single null check.

For storage I want per-thread writers appending into shared blocks, one writer per thread exactly like `FLargest`. A single locked vector would serialize every entry across threads. Each writer tags entries with the node index. At the end, `TakeEntries` gathers every writer's runs and hands back the blocks, the runs and `FNodes.size()`, so the result can be visited folder by folder. That gathering relies on `Run` having joined its threads before anything is taken. The members must be declared so that `FEntryBlocks` exists before `FWriters`, which hold a reference to it. I'll check the construction order of the entry block and writer types where they are defined.

Classifying an entry needs care. A directory that is a reparse point (a junction or mount point) is a link. A non-directory with a reparse point and zero size is most likely a symlink, so it is a link too. A reparse file with data (dedup or cloud placeholder) is a file. Links get zero size and allocation so nothing is double counted. The name is narrowed into a reused per-call `nameBytes` string, and the writer copies it. The time goes through `UnixSecondsOf`, which must floor negative FILETIMEs correctly. The totals logic keeps its own rule: directory entries count as zero size, and sparse or compressed files stay out of the allocated estimate. I'll only rename the locals, so the numbers don't move.

I'll also set `node.FState`. A failed open becomes `fsGone` when `IsGone(error)` says so, otherwise `fsNotOpened`. A folder that is no longer plain becomes `fsGone`. That way anyone reading entries can tell "empty" from "not listed". I need to confirm that `TNode` has this field and that the default state means listed.

Tests should walk the synthetic tree with `KeepEntries` across every limit and thread count. They should check that every file is kept regardless of the size limit and that the entry count equals the file count. Specific sizes like `top.bin` at 500 and `c\ro.bin` at 4096 should come out right. Kind should be file, allocation non-negative, and the modification time within a day of now. The reparse test should check that the junction `link` comes out as `ekLink` while `a.bin` stays `ekFile`, and that the totals are unchanged.